The simulation tests for the DC power driver cover only the IviDCPwr class output interface. The driver's own channel interface, IQuorvelStroviOutputChannel, has no simulation coverage. Nothing pins down what its attributes return by default, whether they keep values put into them, or how its methods behave with no instrument attached. Nothing checks whether its settings are kept apart from the class interface's while simulating. I want a simulation test that fixes this behaviour, so a later change to either channel cache or to argument checking cannot quietly alter it.

The simulation test file now checks only IIviDCPwrOutput. Its header comment says attributes answer from each channel's cache, start from the simulated defaults and store any value put, refused ones included. Methods that would reach the instrument fail as not connected unless they refuse their arguments first. I want the same contract stated and checked for the driver's own channel interface, plus one more fact: the own interface has a cache of its own. A value put through it is not seen through the class interface, and the reverse holds too. I am adding a sentence about this to the header comment and including QuorvelStroviLib.h so the interface and its enums are available.

That separation deserves a test of its own. The end-to-end test, which talks to an instrument, states that the instrument holds one setting per channel whichever interface set it: a VoltageLevel put through the own interface reads back 5 through the class output. Without an instrument there is nothing to share, so each interface answers from its own cache. Someone could later wire the two caches together and no test would notice. I put VoltageLevel 5 through the own interface and expect `first` to still read 0. I put CurrentLimit 2 through `first` and expect the own interface to still read 0, while its own VoltageLevel reads 5.

For the own interface I reach channel 0 with `driver.Channel<IQuorvelStroviOutputChannel>(0)`. I still need to check that this helper exists on the test driver and accepts that interface, or add it. The defaults I pin are OutputRise Fast, OutputPriority ConstantCurrent and Enabled true. Before each default read I set the local to a different value, so a getter that leaves its output untouched cannot pass. To show the cache keeps values the instrument would refuse, I put OutputRise as an out-of-range enum value, 7, and expect to read 7 back.

For methods, I put OCPLimit 1.5 and then call ConfigureOCP(3). It should return NotConnected with the not-connected error text, and OCPLimit should still read 1.5. A failed configure must not leak into the cache. MeasureAll should fail the same way and leave its SAFEARRAY pointer null. QueryVoltageLevelMinMax should fail and leave both outputs at their seeded 7.

Argument checking comes before the connection check. Measure with the voltage type returns NotConnected, but Measure with an out-of-range measurement type, 5, returns InvalidValue. That matches the existing header's rule that a method refuses its arguments first. I take the error description once afterwards so nothing is left pending.

The test ends, like its neighbours, by expecting `driver.StacksEmpty()`. Every interface pointer and error record gathered along the way should be released, including those from the failed calls. Taking the last description matters for that check.